The dd7r-replay summary lines always use plural nouns, so a run with a single divergence prints "1 divergences" and a single logger failure prints "1 calls threw". The counts should read grammatically for one and for many. The logger line should also say more plainly that the call failed because the logging library threw.

Today printDivergences prints two counted messages with fixed plurals. The first reports report.loggerThrows, the calls that threw at capture time because the logging library did. The second is the summary after the per-divergence lines, which gives report.divergences.size() and where the first divergence happened. A count of one can occur, and "1 divergences" reads as sloppy in output users watch. I'd rather add a conditional "s" through an extra %s argument than split into separate singular and plural printf calls. That keeps one format string per message and the argument order easy to follow.

The loggerThrows line only runs when the count is nonzero, so zero never reaches it. The divergence summary also only runs when the list is non-empty. So only counts of one and of more than one need handling, and the conditional on == 1 covers both. I'm rewording the logger line to "failed when captured because the logging library threw" while changing it. The exit status and the per-divergence lines stay the same. Any test or script that matches this output text probably needs updating. Tests should pin down the exact text for a count of one and a count of two, for both messages.